The tests for hosted parameters still look up parameter metadata through `params::spec`. The parameter-metadata accessor has been renamed to `params::info`, so these call sites need to follow. Otherwise the test suite stops compiling, or the tests drift away from the API that the plugin code actually uses.

In this test file, `NameParametersAndTextsAtDefault` compares each hosted parameter's `getName (100)` against `params::spec (row.param).name`. `TextAcrossEachRange` binds `s` to `params::spec (p)` for every entry in `params::all()`. The hostile-input test uses the same accessor to read `defaultValue`. Since the accessor is being renamed to `params::info`, every one of these references has to move to the new name. What each test reads from the returned object (the name field here, the default value in the hostile-input test) is left as it is.

I'm keeping this a straight rename. Adding a `spec` alias would leave two names for one thing. The tests should behave exactly as before: same names, same text at the defaults, same fallback values. A clean build plus a passing run of the existing tests is enough to confirm it. I should still search the rest of the project for any remaining `params::spec` callers.